When the app is suspended or resumed, it decides whether a game in play should be paused. Today that decision is written out twice, once in the suspend handler and once in the resume handler. The two copies can drift apart. Both transitions should keep leaving the same pause state behind, with a single place to change it.

Right now p_OnSuspend and p_OnResume each carry the same block. When m_gameMode is below 10, they clear m_paused, m_pauseSel and m_pauseY. Otherwise they set m_paused and m_pauseSel to 1 and put m_pauseY at half of hx_Zelk_jscrh, truncated. Only the surrounding work differs. Suspend calls p_iCade(0) first, then sets the update rate to 5 and calls p_Save. Resume sets the rate to 60, then calls p_iCade(0). I'll pull the block into one member, p_PauseForFocusChange, declared in the class header next to the other handlers. Both handlers will call it in the same spot the copied code sat, so every call order stays as it is. I'm not trying to merge the handlers as a whole, because their rate, save and iCade steps really are different.

A test should pin down the boundary. Mode 9 comes back unpaused with the fields zeroed, and mode 10 comes back paused with selection 1 and the panel at half height. That should hold after both suspend and resume.